The bench helper that loads a GIF's flattened frames handles failure poorly. It reads the file silently, so a missing or unreadable file looks like an empty GIF. It also reports errors through an optional string pointer that callers can ignore. I want an unreadable file or a GIF with no frames to come back as a failure with a reason. A file that breaks off partway should still yield the frames decoded before the break.

Right now flattenedFrames opens the path with an ifstream and slurps it through istreambuf_iterator without checking that the open worked, so a bad path just hands decodeGif an empty buffer. It then copies result.error into an optional std::string* that defaults to nullptr, and it always returns the frame vector. A caller that skips the pointer cannot tell "file missing" from "zero frames". The project already has util::readWholeFile and util::Result, so I'll use those instead of patching the stream code. That way the reader's own reason is passed straight through via util::fail(data.error()), and the error becomes part of the return type.

The policy matches the decoder's contract that damaged files keep the frames before the damage. Failure means "not one frame". If frames is empty I fail with result.error, falling back to "no frames" when the decoder gave no message. If there is at least one frame I return it, even when the decoder also reported an error. That trailing error is then dropped, which is acceptable for bench use. The <fstream> and <iterator> includes can go, and File.h and Result.h come in. Every caller using the error out-parameter or the plain vector needs updating, and I still need to find them. A test should cover a missing path, a truncated GIF that keeps its leading frames, and a GIF that yields nothing.